Large transform-based multiplications touch more memory than they need. The first prime's residues are always built in a per-thread scratch vector, even when the destination's storage already has enough capacity to hold them. That means extra pages are touched and the peak footprint is higher for big products. When the output already has room, the product should be built and carried within that storage. Results must stay exactly the same, including when the output aliases an operand and when zero cells are requested below the product.

Today transform_product_into lends out's current cells to product.compute only for the duration of compute(). The product uses them for the second operand's transform. The first prime's residues still live in the thread's scratch. Afterwards the code calls make_room for zeros + a.count + b.count cells, zero-fills the low cells, and runs carry_columns_into_cells. That function pulls exact columns from the product and writes cells out. So the residues occupy a separate buffer the whole time, and that is the waste I want to remove.

The lending contract has to stretch. When out's capacity already covers the product's cell count, I resize out first. I then lend it with a flag saying the memory lasts until the columns are read, not just through compute(). The product may then put its first residues there. It reports this through residues_lent(). Column j is read from value j, and value j + 1 is also read past the last column. A caller may overwrite a value once it has read that column. Supporting this needs the transform code to accept raw pointers. That means a pointer overload of NttConvolution::inverse, cyclic_product taking uint32_t*, and a residue storage that either loads into scratch or into the lent memory. When the lent memory is too small, or the capacity check fails, nothing changes: make_room and the old carry path run as before.

The in-place carry is the delicate part. I keep the chain-parallel structure of the existing carry. The limbs are split into kChains chains of a stretch rounded to blocks of 64. For each offset I first read one block of columns from every chain, then carry, then write each chain's limbs back as 32-bit values at the same indices. Reading all chains before writing any keeps every write at or below positions already consumed. After that, limbs must be unpacked into K cells each, starting at cell zeros + K*j. That index is never below j, so I go from the top down, one block at a time. I copy each block to a local buffer before unpacking, because its cells can land on its own limbs. Lower limbs are never overwritten before they are split. The top block is clipped to cell_count - cell, since the last limb may be partial. Only then are the zero cells filled and the inter-chain carries added with add_at_cell. The final chain's carry is checked to be zero.

I considered just returning a pointer to the residues and reusing carry_columns_into_cells. That would write cells over residues not yet read, so a separate in-place routine is needed. I also considered growing out unconditionally before compute. But reallocation would discard the "pages already touched" benefit and could move an aliased operand, so I lend only existing capacity.

Tests should compare against the old path across several things. Outputs should have and lack spare capacity. Cases should include out aliasing a or b, squaring, and nonzero zeros. Sizes should fall just around multiples of 64 and the chain stretch. Products whose top limb is partial should be covered, as should every supported K.